Stepping through a CDX index order one key at a time costs more than it should. Every call to s_next or s_prev copies the position's whole key string into a fresh entry and then copies it back. That means allocations and byte copies on the hottest path of a scan. Also, asking an order whether it lives in a file goes through a virtual call. I want stepping to stop copying keys without changing what any step returns. A failed step must still leave the caller's position intact.

Right now from_pos builds a new CdxEntry by value and copies p.key into it. cdx->next or prev moves that entry along, and to_pos copies e.key back into p.key. For long keys, or for scans over many entries, that is two string copies per step and probably an allocation each time. The entry is local and is thrown away after the step, so nothing needs two copies of the key at once.

I will make the key travel by swap. from_pos takes the OrderPos by non-const reference and swaps its key into a caller-provided entry. to_pos swaps the entry's key, now pointing at the found key, back into p. The string buffers just trade places, and their capacity is reused across steps. The catch is exceptions. If next or prev throws, for example on a read error or a damaged page, p would be left with an empty key. The caller could then no longer retry or report where it was. So I wrap the call, swap the key back on any exception, and rethrow.

The key is only lent out and is never moved from. I am assuming next and prev leave e.key in a state worth giving back on failure; that still needs a look in the CdxFile code. While I am here, in_file becomes a plain member set through a new Order constructor argument, and CdxOrder passes true. CdxOrder's override goes away. A test should pin down that next and prev steps still return the same keys, recs and hints as before. It should also check that after a throwing step, p.key still holds the key it had going in.